The row and column integration passes each compute, on their own, how many running-sum entries one line needs. They scan the boxes for the farthest end index and then add the line length and a margin of 2. The two copies are identical apart from which dimension they use, and their comments differ slightly. This is easy to let drift: if one copy is changed and the other is not, one pass sizes its scratch wrongly. I want one shared definition of that sizing rule, used by both passes.

Right now IntegrateRows and IntegrateColumns each loop over the boxes and take the maximum endIndex, starting from 0. They then compute length + farthest + 2. Rows do this in std::size_t with m_width, and columns do it in int32_t with m_height. The rule comes from the fact that outputs 0 through length - 1 read up to farthest + 1 entries past themselves, and the trailing sums hold the line's total. Nothing is wrong today, but the rule lives in two places, and the buffers sized from it (m_scratch in both passes) silently depend on the copies matching.

I'll pull the rule into a single free helper next to the other integration helpers. It takes the line length and the box array and returns the number of sums as int32_t, and the reasoning comment moves onto it. IntegrateColumns already works in int32_t, so it uses the result directly as rows. IntegrateRows casts it to std::size_t for span. That moves the addition into int32_t for rows, where it used to be in size_t. That only matters if width plus the farthest edge gets near int32_t's limit, and the columns pass already accepts that limit, so the two paths now behave the same. I'm not folding the m_scratch resize into the helper, because the passes multiply by different things: span * kChannels versus rows * kStrip * kChannels.

Edge cases stay as they are. With count zero, farthest stays 0 and the result is length + 2. A test should check that both passes produce the same output as before for box sets with different endIndex values, including an empty set. A direct check that the helper returns length + max(endIndex) + 2 pins the rule down.